When a repair or a recording fails, the tool's error message quotes whatever the library logged last. That is usually progress chatter such as a Begin/End line, a flush or a size read, and it can even come from an earlier file in the same run. So "repair failed: …" and "cannot start the recording …" often end with a misleading tail. The message should quote the library's actual reason: its "Error: " line, or the repair's specific refusal. When the repair went through and the file still doesn't play, the message should say that it doesn't play and why.

Today OnLibraryLog stores every line the library emits into lastLogLine, and LibraryLog::Last hands that back. The library logs progress around its failures, so the last line is rarely the one that explains anything. The stored line also never resets. After a repair of one file, a later failure on another file can quote a line from the first. RepairOne calls FixRecording and then LibraryLog::Last, even when the library didn't refuse and the player simply finds no packets. MuxerFeed::Open and Close have the same problem.

My approach is to filter at capture time. Only lines that explain a failure get kept: those starting with "Error: ", and those that are the FixOutputFile prefix followed by one of the known refusals ("Version not compatible", "no ftyp return", "Stream count error", and the rest). The refusal match is exact against a fixed table rather than any line with that prefix, because the repair also logs progress under the same prefix. I'll rename the stored value to lastReason and replace Last with ForgetReason and Reason. Callers clear the reason before each library call whose failure they explain: FixRecording, MuxerFeed::Open and MuxerFeed::Close. That scopes the reason to one call. I considered parsing severity some other way, but the callback only gets a wide string, so matching on text is all that's available.

FixRecording now returns the reason instead of void. That lets RepairOne tell two cases apart. If the library refused, it quotes the refusal. If it went through but the result doesn't play, it reports "it does not play (…)" with media.problem(). The message format becomes a fixed "repair failed: %s", since there is always something to say. The header comment and declarations need updating to match.

Tests should cover a single repair run over several damaged files in order. Cases include a garbage dump, a bad stream count, a truncated dump, a file without ftyp, and one cut before mdat. A zero-stream dump should give "it does not play (no packets)". Each file's line must quote its own reason and nothing carried over from the file before. For recording, a path long enough that the muxer's Open refuses it should make the tool quote the "Error: [CMP4CaptureMuxer::Open] open Failed File:" line.